On a server database, the steps' running totals (datStepDone) and the list of bundles to look at (datScanIssue) are meant to be kept only by the scan triggers. An ordinary user logged in through the application role should still read them, and his scans, corrections and deletions should still move them. He should not be able to change them by hand or hide a bundle from the exception list, even with a temporary table of the same name. The figures the workshop relies on then cannot be made to disagree with the scans. I want a server test that holds this in place.

The schema work on the server side is to make the two derived tables belong to the triggers. The trigger functions run as the tables' owner with a search path of their own, and the application role (approle) is left with read rights only on datStepDone and datScanIssue. Alongside that, salary formulas get a length check. What this file needs is a server-only test proving the behaviour through a real login, not only through what the schema describes.

I set up the smallest chain a scan needs, using the admin connection: a process, a colour, a size, a make of 100, a make order for step 1, and a bundle of 10 pieces on that make. I also add a staff member. Then I create a fresh user with users::addUser, log in through a Workspace and take its main connection. I assert that current_user is approle, so the test really runs with the restricted role and not as the owner.

The subtle case is the search path. If a trigger function resolved its table names through the caller's path, a user could create temporary tables named datStepDone and datScanIssue, put pg_temp first in search_path, and have the triggers write into his private copies. The real tables would then never learn of his scans. So the test creates both temp tables and sets the path with pg_temp ahead of the admin's current schema. It then scans the same bundle on two days; that same ticket scanned twice is what makes the bundle want a look. The real datStepDone must show 20 for the make and datScanIssue one row for the bundle, while both temp tables stay empty. Afterwards I drop the temp tables and reset the path.

Next come the direct attempts, each of which must raise DbError: delete, update and insert on both tables, truncate of each, and ALTER TABLE datScan DISABLE TRIGGER USER, since switching the triggers off would let scans go untracked. I run them in a loop and use QVERIFY2 with the statement as the message, so a failure names what got through. After the loop the totals must still be 20 and 1. That also shows no refused statement half-applied.

Refusing writes must not break normal use. The clerk must still be able to read datStepDone and see 20. Deleting his second-day scan must bring the total back to 10 and empty the issue list. That proves the owner-rights triggers still fire for approle's own changes, deletions included.

Finally I remove the main connection and delete the user, as the neighbouring user tests do. The test uses addServerRows and QORVEL_REQUIRE_SERVER, because roles, temp schemas and trigger owners only mean something on Postgres. A SQLite database has no approle to test.